When the camera capture throws while opening, releasing, or reading preview sizes, the extension swallows the exception silently. Only a generic failed-open line appears, so diagnosing device problems is guesswork. What the capture threw should go to the extension's log. Callers also need a way to ask whether the camera is running without reaching into shared state.

The lifecycle functions wrap mCamera.open, mCamera.release and the preview-sizes read in catch-all blocks. Those blocks return false or nullptr, or do nothing, and leave no trace. A failed open in InitCam therefore logs only "Error! cameraID=... cannt open device!!", and whatever OpenCV reported is lost. The call boundary already formats "<function> ended by an exception: <what>", but that helper lives there and takes the what-string as an argument. I want one logging entry point that works out the message itself from the current exception. The camera code and containExceptions can then share it. Each catch-all passes a short subject, "Opening the camera", "Releasing the camera" or "Reading the preview sizes", and the line keeps the same "ended by an exception" wording. I am keeping catch(...) rather than narrowing to cv::Exception, because non-OpenCV throws must still be contained.

Script functions also read mCamIsRunning directly. An isRunning() accessor beside closeAndForget lets them drop the camera_state include. The lifecycle test for a throwing open should expect two lines in order. The first is an error-priority line under the log tag containing "Opening the camera ended by an exception: OpenCV(" and "could not open camera -7". The second is the failed-open line. A single status event is still dispatched.